Loading a settings file into the settings dialog hands the file's whole content to the XML document builder without any check. A file that is huge, nests elements very deeply, or carries a document-type declaration with entity references can make the builder run out of stack or memory, which hangs or crashes the application. Settings files we write are modest in size and depth and have no document-type line. Loading should reject anything outside those bounds as an unreadable file, and still accept every normal settings file.

Right now slotLoadSettings opens the chosen file and calls document.setContent(&file) straight on the device, so QDomDocument sees whatever the file holds. The builder recurses once per nesting level and expands every entity reference in full. A deeply nested or entity-heavy file, or one that is simply enormous, can therefore exhaust the stack or memory before we get the chance to report a read failure. The existing failure path, where read comes out false, is the natural place for such files to end up.

I want a parsing step that runs before the DOM is built. It reads at most one byte past a size bound, so an oversized file is detected without being read in full. It then does a flat QXmlStreamReader pass that tracks element depth, refuses any DTD token, and refuses malformed XML. Only if all that passes does it call setContent and hand back the document. A streaming reader doesn't recurse, so it can check depth cheaply. Rejecting the DTD outright is simpler than trying to limit entity expansion, and our own files never contain one. I'll put the bounds (16 MiB, depth 64) in the anonymous namespace next to Extension. The new member needs a declaration in the header, which I still have to add. Making it a static-style helper that takes a QByteArray keeps it testable without a file dialog.

Tests should check that a normal saved settings file round-trips. Each of these should be rejected: a document at depth 65 (depth 64 still passes), any input with a DOCTYPE, truncated XML, and input longer than the size bound. In every rejected case the output document must be left untouched.